The test helper that finds where to click an element takes its centre without making sure the element is on screen. When the element sits outside the visible area, the click lands off the page and the test fails or checks the wrong thing. Clicks should always reach their target.

Today centreOf asks the page for the element's getBoundingClientRect and returns the midpoint in viewport coordinates. If the element is scrolled out of view, or the page has scrolled since loading, that point can fall outside the pane. clickPane then presses somewhere else, or on nothing. I'll have the same script call scrollIntoView with block 'nearest' before measuring. 'nearest' scrolls only as far as needed and leaves an element that is already visible where it is. Measuring after the scroll, inside the same script, keeps the rectangle in step with the viewport. It runs in ApplicationWorld as before.

There is a knock-on effect in the piggyback test. That test's head script focuses a lure element, and focus() can scroll the page and undo the positioning, so that call should pass preventScroll. Because the script clicks the lure, the status text from those clicks can linger. The test should clear the status first, so that "Blocked a link the page opened by itself." is tied to the press on text.